The touch dialogs are taller than an 800 x 600 screen allows: the search dialog is 724 pixels high and the text editor is 600. Qt also places them over their parent, so parts can fall off the screen. Every touch dialog should fit an 800 x 600 screen and open centred on the screen it appears on.

TouchDialog is a frameless, modal, fixed-size QDialog. Nothing positions it, so Qt's default placement over the parent decides where it lands. On a small touch screen that can push the dialog partly off screen, even when it is small enough to fit. I want to centre it on its screen at the moment it is shown. A showEvent would be too late, because Qt has already moved the dialog by then. So I override setVisible. When the call makes a hidden dialog visible, I call kzt::centreOnScreen, and then I defer to QDialog::setVisible. Checking !isVisible() means that a repeated show on an already-visible dialog does not move it again.

Centring only helps if the dialog fits the screen. The sizes also have to shrink: SearchDialog becomes 780x580, TextEditorDialog 780x580, and FiscalMenuDialog 480 high. Their layouts get rearranged to match, with a smaller keyboard and side buttons. A test should check that a shown dialog is centred on its screen and that every dialog fits within 800x600.